The request object's Send always runs its transfer synchronously and blocks the calling thread. The watch engine runs transfers on a loop of its own, so it cannot use the object's send path directly. It needs to build the exact request Send would send, run it itself, and then hand back the result. The object should end up in the same state Send leaves.

Right now sendRaw does everything in one pass. It clears responseValid_ and response_, and fails with NotOpen if Open never succeeded. It then copies request_, attaches the body, proxy, tolerated certificate errors, timeouts and limits, and records cookieEngineRan_. Finally it calls performTransfer on easy_ and interprets the result, setting lastError_ when there is an error. The blocking call sits in the middle, and that is the only thing an external loop needs to replace.

I'll split sendRaw at that point. PrepareSend does everything up to the transfer and returns an optional TransferRequest. It returns nothing, with LastError set, exactly where Send would fail early. TakeResponse takes a TransferResult and runs the existing result handling. sendRaw then becomes PrepareSend, performTransfer and TakeResponse in sequence, so Send behaves the same as before. I'm keeping one implementation rather than copying the assembly code into the engine, so the two paths cannot drift apart. The header also needs Handle() so the caller can run the transfer on easy_. Tests should check that the split path and Send produce identical requests. They should also check that an un-opened object returns nothing with NotOpen set, and that a failed result clears response_ and sets lastError_.